When a preset file's header or chunk announces a huge size, the reader rejects it but prints a misleading number. A size with the top bit set shows up as negative, and a size just under the signed limit can wrap when 8 is added for the header message. Users reading the error should see the size the file actually announces, so they can tell what is wrong with it.

Today `readCommonHeader` reads the size as a signed `int32_t`, rejects anything negative, and builds its message from `byteSize + 8` in signed arithmetic. A field such as 0xFFFFFFFF is reported as a total of 7. A value within 8 of the signed maximum overflows in that addition. `readChunk` has the same sign problem: a negative `size` is rejected, but the message prints it as negative. The fix is to read the field as what it really is, an unsigned 32-bit count. I could keep the signed type and special-case the message, but then the check and the report would disagree about the value. Casting once to `uint32_t` makes the separate `size < 0` test unnecessary.

For the header, `byteSize + 8` can still wrap in 32 bits near 0xFFFFFFFF. So I widen to `uint64_t` both in the comparison against `available` and in the message. In the chunk path, comparing the unsigned size with `reader.remaining()` needs no extra widening, assuming `remaining()` returns `std::size_t`, which is worth confirming. One behavioural edge is that a size that used to be rejected as negative is now accepted if the data really is that long. That seems correct. Tests should feed a header announcing 0xFFFFFFFF and expect 4294967303 in the message, and a chunk claiming 0x80000000 and expect 2147483648.